The sender-address comparison is defined twice, once in each platform's socket source, and the two copies can drift apart. I want a single definition that every build shares. A reset receive gatherer should also hold a fully cleared sender, not just a cleared family.

Today each platform source carries an identical PlatSameAddress that checks family, port and memcmp over bytes. The copies differ only by where they sit, so any fix made to one has to be repeated by hand in the other. I will define the function once, inline in the shared header next to PlatAddress, and delete both copies. Writing it as a plain loop over the 16 bytes probably keeps the header from needing the C string header; I need to confirm that bytes really holds 16 entries. I will also check that nothing else in the project relies on an out-of-line symbol for this function.

The comparison looks at all 16 bytes whatever the family. ResetGatherer currently zeroes only sender.family, so stale port and bytes stay behind. A reset sender then probably fails to compare equal to a default PlatAddress. I will clear the whole struct instead. ToPlatAddress also needs a look: for IPv4 it must zero the bytes it does not use. A test should show that equal addresses compare equal, and that a change in family, port or any single byte makes them unequal. It should also show that a reset gatherer's sender equals PlatAddress{}.